The message list on the status row has a fixed height of 240 twips. With a larger font, such as under desktop text scaling, one line no longer fits, so messages show clipped. The list should always be at least tall enough for one whole line in its current font. The status bar should grow with it so the list still lies on the status row inside the window, and the browsers above should end higher by the same amount. At the designed font, the layout should stay as it is.

Today placeStatusRow puts the progress bar 50 twips below statusBarTop and aligns the message list's top with it. The list's height is never set there, so it keeps the designed 240. layoutPass gives the browser area clientHeight - 1580, which assumes the status bar is a constant 375 tall, and the form code docks the status bar at that same fixed height. The status row's design is 50 above the progress bar, 300 for it and 25 below, and none of it looks at the font. That is why a bigger font clips the text.

I'll add a messageLineHeight to FormMetrics, filled by the form from the list's one-line height converted to twips. The list height becomes the max of 240 and that value. The status bar height becomes the max of 375 and 50 + list height + 25. I'll compute the bar height from the list height rather than scaling everything, so the designed geometry stays exact at normal fonts. The browser area shrinks by exactly the bar's growth over 375. The fixed status bar constant then goes away in the form, and dockControls should use the computed height. When the list's one-line height changes, the form has to lay out and repaint again. A minimized window still goes through the existing negative-size check.

Tests should pin down several things. At the default font the row keeps its top and width and is at least 240 tall. At 1.5x the font, a row is as tall as a laid-out line of text, the viewport shows the whole row, and the list's bottom stays within the status bar. The browsers should also end above the status row.